The helper that hands an image to ImageMagick's `convert` and reads back its `ppm:-` output has its own hand-written P6 parser. It skips blanks and `#` comments, checks the magic and a 255 maximum, then copies rows into an RGB888 image. That parser is ours to maintain and easy to get subtly wrong. Qt can already read PPM. The helper should let Qt unpack the samples, still return an RGB888 image, and still fail clearly, naming the file, when `convert` does not produce a usable picture.

Today `decodeWithImageMagick` runs `convert path -depth 8 ppm:-` and, after checking that the process finished and exited with zero, parses the bytes itself. A `token` lambda skips whitespace and `#` comments. It expects "P6", width, height and "255", then advances one byte. It requires the remaining length to equal exactly width × height × 3 and copies each scanline into a `QImage::Format_RGB888` with `std::memcpy`. It does work. But it duplicates something Qt already does, and each edge case (comments, the single separator byte, length mismatches) is another place to be wrong.

I'll replace it with `QImage::loadFromData` on the standard output, with the "PPM" format forced, and throw if that fails. The decoding is still ImageMagick's job. Qt only unpacks plain samples, so the check I care about is whether the load succeeded. Qt may pick a format other than RGB888 for PPM data, so I convert to `Format_RGB888` at the end to keep the return type callers rely on. I'm giving up the three separate messages for a non-P6 file, a non-8-bit maximum and a wrong length. The single message now includes the path, and that is more useful anyway. With the parser gone, `<cstring>` is no longer needed, so I drop that include. I should also check whether `std::isspace` had been reaching this file through some other header.

A test should decode a small picture through this path and compare its size and pixel values. It should also confirm that the result's format is RGB888.